The sample movie writer used by the tests can only produce well-formed sound and video tables, plus a few existing breakages. Three shapes that real movies can have cannot be produced today. In the first, the sound description states a bytes-per-frame value that does not match the real chunk sizes. In the second, the sound chunk offset table is missing its last entries. In the third, the video sample size table gives one constant size for every frame and has no per-frame list. Without these shapes we cannot check that the reader refuses reels whose blocks cannot cover the media, or that it accepts a constant-size video table and the saved output still decodes.

Right now AppendSoundDescription always writes plan.soundBytesPerFrame. The sound track always passes every entry of plan.soundOffsets to AppendChunkOffsets. The video 'stsz' always writes 0 as the sample size, followed by the full table of plan.frameSizes. Each of the three shapes needs a knob in Breakage. A zero or false default keeps the current output, so existing specs do not change.

For the described bytes per frame, I write the breakage value only when it is non-zero. That alters the description while the chunks keep their real layout. For the missing offsets, I copy soundOffsets and shrink the copy by the requested count, clamped with std::min so it never underflows when the count exceeds the number of chunks. That is why I need the algorithm include. The plan itself stays untouched, so the layout the tests compare against still lists every chunk.

The constant sample size is trickier. 'stsz' only tells the truth if every frame really is that size. So the plan builder has to pad frames first. Real H.264 frames get a filler NAL unit that decoders skip. Dummy frames are raised to the largest size. The writer then states frameSizes.front() and leaves out the table. I guard against an empty frameSizes list so front() is never read on nothing. Tests should check three things. A reel with a constant size lays out the same blocks as an ordinary one. The two sound breakages make no reel. Edited saves across these shapes either decode fully in FFmpeg or return the expected error code.